The ErrorTable test for a failing Index.Performance only checks that the call does not return S_OK, then clears the error info by hand. It should check that the failure is reported as an unexpected error attributed to Index.Performance, so that a wrong or missing report is caught.

Right now the test calls Performance on a database with closes 0, 1 and 2 and asserts only that the HRESULT differs from S_OK. It also asserts that no record set is handed out, and then calls com::clearErrorInfo. Any failure at all passes, even one with the wrong error number or source. That is weak for a table whose whole job is to pin down which error each indicator reports.

I want to use failedWith together with unexpectedIn("Index.Performance"). The other tests already rely on failedWith, for example in the Field tests. It probably checks the status and also consumes the pending error info, which would make the manual clearErrorInfo redundant, but I still need to confirm that it does. The check that result stays nullptr remains, because handing out no result on failure is the behaviour this test is about. The new assertion pins down the source string and the fact that the failure is classed as unexpected.